Whether JPEG image reading and the row-band helpers may use worker threads is still decided by asking a global "plain input reading" switch at scattered points. A single frame read asks it up to three times. If the setting changes while a frame is being read, one read can decode ahead on threads but then skip keeping the first picture, or the reverse. The thread choice should follow the run's current mode settings and be fixed once per operation, so each read or pass behaves the same from start to end. Decoded frames must not change.

Right now GetNextBitmapBasic consults PlainInputReading() in three places. Two are indirect, through the DecodeAhead calls after the read point moves past the piece. The third is direct, when it decides whether to keep a copy of the first picture in FFirst along with FFirstEnd. SetStartFramePosition also triggers a one-piece DecodeAhead from position 0, and that is checked against the same global. Because each check reads the global afresh, a flip between them leaves the source in a mixed state: pieces queued in FAhead while no FFirst is kept, or the other way round. The rest of the code is moving to a run-mode snapshot: ForRowBands now takes a mode and tests its Threads, TDeblurring keeps the mode it started with, and the template cost reads the frame's Mode. So this source should ask the same question too.

I will make DecodeAhead take the thread decision as a parameter instead of looking it up. That keeps the function a pure "decode ahead if allowed" step, and it lets GetNextBitmapBasic read TRunMode::Current().Threads once near the top and pass that same value to both DecodeAhead calls and to the FFirst decision. I could store the mode on the source at Init, but then a setting changed between frames would never take effect. Taking it per call keeps the decision current while keeping each call consistent. SetStartFramePosition reads the current mode itself, since it is its own operation.

Edge cases stay as before. When threads is false, DecodeAhead returns early and leaves any already-queued FAhead entries alone; those are still taken through TakePiece. The guards on FFile, FChanged, end of file and the start-0 case with FHaveFirst are unchanged. The header comment and declaration need the new parameter. Tests should pin down three things. With threads off, no ahead decoding happens and FFirst is not kept. With threads on, both happen. Frames read out match bit for bit in either mode, including when the mode is switched between two reads.